The C++ sources and tests in this stopwatch app do not share one layout. Opening braces of functions and constructors sit on their own lines. Short guarded statements are split over two lines. Some lines run far past a sensible width, and switch cases are not indented inside their switch. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I want the application class, the view controllers and the UI tests in one consistent, tool-reproducible style, with no change at all in what the code does.

Right now the application class mixes two conventions. Constructors and member functions such as StopwatchApp::onCreate, onAppControl, onPause, onResume and onTerminate put the opening brace on its own line. The empty constructor body spans two lines. Each guard like "if (ret != 0) SWLOG_CRITICAL(...)" is split across two lines. A few statements are very long: the inline language-changed lambda, the static_cast to app_assist::WNaviframeController, and the colour-table snprintf call. The view controllers and the UI tests follow the same loose habits, and their switch statements put case labels flush with the switch keyword.

The cause is simply that nothing enforces a style. Each edit follows whatever the author's editor does. I want the whole tree reformatted mechanically in one pass, so later changes carry only meaningful lines. Hand-tidying just this file would leave the tests and the lap view controller inconsistent, and the drift would come back. So I apply one formatter style across the application class, the digital lap view controller and both UI test files together.

The chosen style attaches opening braces to the declaration and collapses empty bodies to "{}". Single-statement ifs stay on one line without braces, so "if (!firstLaunch) return;" and the SWLOG_CRITICAL guards become one-liners. Long lines wrap. The colour-table snprintf call breaks after the format argument, but the font-table one, a couple of characters shorter, stays whole. That suggests a column limit of probably about 100. Constructor initializer lists put one member per line once they no longer fit. The language-changed lambda gets a multi-line body. Switch cases are indented one level inside the switch. In the tests, the Baseline aggregate initializer is laid out in aligned columns, and streamed failure messages move to a continuation line.

The main edge case is making sure formatting never alters meaning. The one-line ifs keep exactly the same single statement under the condition. No braces are added or removed around anything that would change scope. Comments, string literals, the format strings for the colour and font tables, and the order of initializers all stay as they are. The lambda passed to _languageChangedHandler.addEventHandler still ignores its arguments and still propagates EventListener::LANGUAGE_CHANGED. Breaking a long argument list inside a function-like macro could in principle interact badly with the macro, so the SWLOG_CRITICAL calls are worth a glance after formatting. Here they are only joined onto one line, never split.

Beyond the files touched here, other sources in the project probably still carry the old layout. They should go through the same pass, or the next edit to them will produce the same noise this change is meant to end. The agreed style also needs to live with the project so anyone can reproduce it. I am not going to hand-adjust anything the formatter produces. Otherwise rerunning it would undo the adjustments.

Since behaviour must not move, no new test is needed. The existing UI tests carry the weight: the first-launch push, pause/resume/language relaying, the missing colour table path, and the side-effect table of lock, icon, haptic and usage-log counts. They should pass unchanged after being reformatted themselves. A cheap extra guard is a formatting check that fails when a source file differs from the formatter's output. That would pin the style down for the future.